The traffic view now shortens each picture block to one line showing its ends and a byte count, and "Show Full Hex" switches back to every byte. The benchmark's trace figures do not measure either cost. We need two numbers. The first is how much slower the appending thread gets when it has to find blocks in a whole 4K NV12 transfer, compared with appending the same transfer plain. The second is how long toggling the full-hex setting and repainting takes, compared with painting one screen. Without these, a regression in either would go unnoticed.

Today the trace figures report memory kept per byte of traffic, the time to jump through a trace, and the time to paint one screen, which is `screenMs`. The block shortening has two costs the figures miss. The first is on the appending side: with `SetShortening(true)`, the model has to recognise block requests and their replies as bytes arrive. The second is in the window: flipping `shortBlocks` through `SetFormat` changes how the view maps lines, and that can cost more than an ordinary repaint.

For the input, I want a realistic worst case, a whole 4K NV12 picture, which is 12441600 bytes. It is fetched in 8192-byte blocks. Each request carries the offset big-endian at bytes 6 to 9 and the 0x2000 length after it. Each reply is the 76 00 32 00 00 start marker, 8192 bytes of patterned data, and the closing marker, fed in 8 KiB reads the way a port delivers it. The whole reply fits in one 8 KiB read plus a short tail, so each block takes two appends. This exercises the part of the model that matches blocks across reads rather than a single tidy chunk. Putting this in one helper, `FillBlocks`, lets the plain model, the shortening model and the view's model all get identical traffic.

For the append cost, I time a plain model and a shortening model in alternation and keep the best of three runs of each. That strips out warm-up and cache noise, and the alternation keeps drift from landing on one side only. I report the ratio to plain because the absolute time depends on the machine and the ratio does not.

For the toggle cost, I build a real `CTrafficView` at 640×480, show it, fill its model, and call `Refresh` and `processEvents` so it has settled before timing starts. Then I flip `format.shortBlocks` 20 times and grab the viewport each time so the paint actually happens. The per-toggle average goes against `screenMs`, because the question is whether the setting feels instant next to an ordinary paint. Since the ratio depends on `screenMs`, the call belongs inside the block where `screenMs` is known, just after the jump figures. Both ratios guard against a zero denominator so a very fast run never prints inf.

This is a benchmark, so it pins nothing down on its own. Correctness belongs to the model test and the view test, which check the shortened line text, the mapping back to full lines, and saving every byte. The figures here only need to run without stalling and print a single line. I should still check that `Model()`, `Format()` and `SetFormat` are reachable from the benchmark as the view exposes them.